Compiling a code table still has gaps. The compiled file is written to a temporary name that may already exist, such as a file or link left behind by an earlier process with the same id, and the write goes wherever that name points. Nothing makes the data durable before it is renamed into place, so after a machine crash the compiled file can be empty or partial, and every later load trusts it permanently. A table's source name can also point outside the charset directory. Compiled files should only ever be complete and only ever inside that directory.

Today `ctableLoad` builds the temporary name as the compiled path plus ".tmp" and the process id, and opens it with `fopen(temp, "wb")`. That call truncates whatever already has that name, or follows it if it is a link. `compileText` then writes each 8-byte record with `fwrite`, the file is closed with `fclose`, and `platformReplaceFile` renames it into place. The close result is checked, but nothing forces the data to disk first. After a power loss the rename can survive while the contents do not. `readCompiled` deliberately uses any existing compiled file whatever its size, so a truncated file would leave the table empty or short for good. Separately, `tablePaths` joins the charset directory with `t->sourceName` without checking it. A name with "..", a leading separator or a drive letter would read and write outside the directory.

The platform layer now provides unbuffered binary file calls, including a create that fails when anything, a link included, already has the name, a sync, and a close that reports earlier write errors. I will move this file onto them instead of keeping stdio and adding per-platform syncs here. That also removes the text-mode `fopen(path, "r")` on the table file, where the `ftell` size does not have to match what `fread` returns. The def-file reader moves to the same calls. The platform implementations still need a look to make sure create-new really refuses existing links and that sync is a real flush on each system.

Because the new writes are unbuffered, writing 8 bytes per call would be slow. So I gather records in a writer struct with a 4096-byte buffer and a file handle. It is flushed when full and once at the end. A failed write closes the handle and sets it to `kNoFile`, so later records are skipped, and the caller removes the temporary file. The struct is malloc'd rather than put on the stack. If that allocation fails, or no temporary name can be created, the table is still compiled into memory with a null writer, and nothing is published.

For the name, I try the plain "%s.tmp%u" first, then "%s.tmp%u-%u" with k from 1, up to 8 attempts in total. A leftover file from a dead process with the same id is then passed over rather than reused. After the compile, the order matters. Flush first, and count the result as written only if the handle survived, sync succeeded and close succeeded. The file is published only if it is written and the compile is complete. Otherwise `platformFileRemove` deletes it. A compile cut short by lack of memory is still discarded as before.

For the directory check, `staysInside` rejects a name that starts with '/' or '\\' or has a drive letter followed by ':'. It also rejects any component exactly "..", splitting on both separators. Subdirectories and names that merely contain dots are allowed. `tablePaths` returns false for such names. The caller already treats false as "cannot be read", probably by marking the table loaded and empty, so no compiled file is made.

Tests should check the following. A source name like "../x", "/x", "c:x" or "a\\..\\b" loads an empty table and creates nothing. An existing file at the first temporary name is left intact, and the compile goes through the next name. A table with more than 512 records produces a compiled file byte-identical to the old format, which pins the buffer boundary. A simulated write or sync failure leaves no temporary or compiled file. Reading an existing compiled file still gives the same pairs as before.